Every field of a structure value today keeps its name as its own std::string. A structure with many fields therefore makes one allocation per field name, plus one for the field storage, and copies every name byte even when the name is static text such as a generated wire name. Parsing and building large structures pays for all of this.

Field names should cost no allocation of their own. Callers that already know how long the names are should be able to reserve that room up front. Names whose text lives for the whole program should be usable without being copied. Lookup, iteration order and the values must not change.

FieldMap keeps each field as a std::pair<std::string const, shared_ptr<DataValue const>>. The pairs are packed into blocks that double in capacity, and an order array of pointers gives name order. reserve(count) already makes one allocation for all the pairs. Each std::string key can still allocate on its own when it is longer than the small-string buffer, and it is always a copy. SameName compares sizes and first bytes before memcmp, and find and operator[] compare with operator!= and operator==. The per-name allocation and copy is the cost left to remove.

I will turn the key into a std::string_view and give the map its own name storage. Copied names go first into room at the end of the block being made. The block's name_room and name_used record that room. A block grows with room for its new fields' names: either what the caller reserved or kNameRoomPerField bytes per new field. Names that do not fit spill into a chain of NamePiece allocations that link backward like blocks do. Blocks and name pieces are allocated in the current ValueArena when a scope is open. An arena is an option the code already offers, and the name text then ends with the structure built in it.

A second entry point, LastingSlot, stores the caller's view without copying, for text that outlives the map. Interning names was another choice, but it would need global state; keeping the name beside its map keeps everything local. SameName gets a pointer-equality shortcut, so looking up a lasting name with the same text is immediate. find and Slot should call SameName instead of operator== so that both paths use the fast comparison.

Edge cases need care. Empty names must still compare correctly, so the empty check stays before the first-byte read. A name longer than any room left must spill to a fresh piece of its own size. reserve with name_bytes must only grow when count exceeds capacity_, so reserving names alone does nothing. Because value_type's key type changes, code that read field.first as a std::string has to convert it. The existing test's push_back becomes emplace_back, and other users of fields() probably need a look. The destructor and MoveValuesTo, the latter defined in the header, must free name pieces through the arena or operator delete, matching how each piece was allocated.

Callers should pass name sizes where they know them. CompoundValue::ReserveFields gains name_bytes. DirectBuilder can take it from the key text span, and Reader can sum key sizes while it collects the fields to sort. The test should use a few hundred names of varied length, up to 43 bytes, and free each source string right after insertion. It should run with and without an arena and with and without reservation. It should check that names and order survive, and that a lasting name is stored by pointer and is found by a separate string that spells it.